Worker threads that run jobs for the event loop each get a separate glibc malloc arena. Memory a job frees stays in that thread's arena, where neither the loop nor the next job on another thread can reuse it, and the process's resident size grows with every worker. Once arenas are limited at startup, worker threads should allocate from the same main heap as the loop. A test should pin this down so it cannot quietly regress.

glibc gives a thread its own arena the first time it allocates. That arena is a separate mapping, so blocks freed there serve only that arena. The memory-release code in this area is meant to hand pages back after heavy work, but it can only help if the work happened in the heap it trims. The startup call limitMallocArenas is probably meant to cap arenas so that everything lands in the main heap. I want a test showing that a thread started after the cap really allocates there. The same effort probably explains the neighbouring change that moves the probes' 64 KiB thread_local receive buffers onto the heap, since every thread carries its own copy of static TLS.

The test has to run in a process of its own. Threads that allocated before the cap, such as gtest's own or earlier tests', keep their arenas, and the cap is process-wide. So I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary instead of forking a threaded process. Inside, I read sbrk(0), allocate 4096 bytes on each of two short-lived threads, and read sbrk(0) again. Each pointer must lie below the new break and no lower than 64 MiB under the old one. That slack lets a block reuse freed main-heap space below the current break, while arena heaps are separate mmapped regions that should fall outside that window. A failure exits with code 3, success with 0. The test is skipped without glibc or under AddressSanitizer, since there malloc is not glibc's and the arenas do not exist.